Setting the player to a frame, reading its position in milliseconds, then setting that millisecond value back does not always land on the same frame. This happens especially at high frame rates, where a frame lasts only a few ms. Frame and millisecond positions should convert back and forth exactly at every rate.

Right now `versImages` turns milliseconds into a frame with `floor(t / (periode*1000) + 1e-6)`. `depuisImages` goes the other way, and I believe it rounds `f * periode * 1000` to the nearest millisecond. When that rounding goes down, the millisecond value handed out for frame f sits just before f's exact start. The floor then lands on f-1, and the small epsilon cannot absorb a gap of up to half a millisecond. Widening the epsilon only moves the problem elsewhere. I would rather define the inverse directly: frame f is the last frame whose rounded start, computed the same way as `depuisImages`, is at or before t.

So I keep the floor as a first guess. Then I step down while the rounded start of f is past t, stopping at 0, and step up while the rounded start of f+1 is still ≤ t. The adjustment is at most a step or two. I'll put the rounding in one helper so both directions share exactly the same arithmetic. The Images-format and no-clip early return stays as is. The test should take frames spread across the clip, convert each to ms and back, and check that it returns the same frame.